The main panel's capture buttons do nothing useful. Clicking Active Window, Full Screen, Repeat or Output only opens the output menu, and the capture hotkeys are registered but do nothing. Full-screen and active-window capture should actually work from the toolbar and from their hotkeys. The result should go to the chosen outputs, and Repeat should redo the last capture. Until this works, the tool cannot take a screenshot at all, which is its whole purpose.

Right now `OnCommand` sends `kCmdActiveWindow`, `kCmdFullScreen`, `kCmdRepeat` and `kCmdOutput` to `ShowOutputMenu()`, together with the other capture tools. `RunHotkeyCommand` only acts on hotkey 13, the crosshair. The screen-grab layer can now copy the desktop or the monitor under the cursor, and the output layer can save safely and copy to the clipboard. So the panel is the missing link. I'm declaring the flow in the panel header and putting the bodies in a separate panel_capture.cpp, next to the output-menu split. The entry point is `CaptureCommand(CaptureMode, CommandSender)`. The sender matters because toolbar, tray menu and timer/hotkey triggers differ in how the panel gets out of the way. Hotkeys pass `kCaptureTimer` for now.

The flow has distinct steps, and I want each one as its own private helper. It has to hide the panel first and remember whether it was visible. It also remembers the foreground window in `remembered_foreground_`, because the active-window capture needs the window the user was in, not the panel. Then it honours any capture delay, grabs, and plays the sound. After that it restores the foreground and hands the `output::CaptureResult` on through `FinishImage` and `FinishCapture`. `FinishCapture` takes an optional because a capture can be cancelled or fail. In that case the panel still has to come back, and nothing should be delivered. `CutWindowImage` cuts a non-rectangular window shape out of the frozen frame using a `ShapeCut` and a fill colour.

The panel keeps a `RepeatRecord` so that Repeat works, plus `ShapeRegions` and a `CaptionRecord` for the window shape and caption. `UpdateRepeatButton` enables Repeat once a capture exists. Delivery goes through a `PanelDeliveryHost` friend, which probably needs private access to the panel. Tests should check four things. A cancelled capture restores panel visibility. Repeat does nothing before the first capture. Repeat replays the same mode afterwards. The hotkeys map 1, 5 and 11 to active window, full screen and repeat.